When the app restores its main window from a stored place that lies far off the screen (for example a left and top at the 32-bit minimum), the window is fitted on the screen before it is shown. The window system only adds its frame when the window appears, so the title bar can still end up above or beside the visible area, and the user cannot grab or move the window. Once the window is shown, its whole frame, title bar included, should sit inside the screen's available area.

Today the stored WINleft/WINtop/WINwidth/WINheight values are clamped onto the screen while Event_Open restores the place. At that moment the window has no frame yet, so the fitting can only use the client geometry. When the window is shown, the window system adds a title bar above the client area, and a client rect placed flush at the top of the available area pushes the frame's top edge off screen. An existing test already covers stored geometry near the int32 limits, but it probably checks only the client geometry, so it does not catch this. I want the place fitted a second time once the window is actually shown and framed, using frameGeometry against the available area. I prefer this to guessing frame margins up front, because the margins differ between window systems and are only known after exposure. The second fit should apply whatever code shows the window, not just one caller.

The test stores the minimal coordinates with an 800×600 size, opens the database, then closes and destroys the MainWindow. It builds a fresh instance with the same Services, calls Event_Open, shows it, waits with QTest::qWaitForWindowExposed and processes events. It then checks that the client top lies below the frame top, which shows a title bar is present, and that the primary screen's available geometry contains the full frameGeometry. That needs the QTest include.